When a seat is switched off in the players dialog, the match becomes individual, but "Ganador si hay empate" and "Turno de salida" keep whatever value they had. If that value is a pairs-only option, the individual match goes on playing by a rule it doesn't have. The players dialog should move both lists the way the rules dialog's mode selector does: to the same option where the individual mode has it, otherwise to the first. If the user declines the switch, the seat, the mode and both lists should stay as they were.

Today, on exit, personal::Pic_BotSalir_MouseDown sets ModoDeJuego to 2 whenever NumeroJugadores isn't 4, and does nothing else. GanadorSiHayEmpate and TurnoDeSalida therefore keep their pairs-mode values. normas handles the same mode change by stepping each list back one and pressing its selector. That logic is tied to normas' own selector pictures, so personal can't reuse it. Copying it would leave two places to keep in agreement.

My plan is to pull the "bring the lists to the mode" step into a shared helper, AjustaReglasAlModo. normas calls it in its mode-selector case and then still steps each list back and presses it, so the picture ends on the kept value. normas also calls it on Form_Load, so an old or damaged file that kept a pair's option shows the first option. personal calls it right after setting ModoDeJuego to 2. The deal code can go through a ReglaDelModo lookup, so a stale file value is read as the mode plays it rather than as a pairs rule.

The test should start from four active seats in pairs mode, with plays made, so that switching seat 3 off asks before a new match. It should cover every value of both lists. Per the expected values, in individual mode options 1 to 3 stay where they are and 4 and 5 go to 1. For example, a tie value of 4 becomes 1, and a lead value of 2 stays 2. In every accepted case the mode should end at 2. A declined case with pairs-only values should leave seat 3 on, the mode at 1, and the values 4 and 5 untouched. This shows the adjustment happens only when the mode really changes. Each case should show exactly one box, "Jugadores Activados", so the adjustment adds no prompt of its own.